When GetBarcode writes its picture and the write fails partway, for example because the disk is full, it damages what was there: an existing picture at that path is cut off, and a new path is left holding a half-written file. QRSaveAsBMP has the same weakness. A failed save should leave an existing file exactly as it was, leave no partial new file, and leave no stray files in the folder. A successful save should still replace the file. The barcode picture and its BMP bytes must come out byte-for-byte as they do now.

Right now writeBarcodeFile builds the image in a thread_local BarcodeMaker and hands the bytes to platform::overwriteWholeFile, which opens the target, truncates it and writes into it. Once the file is truncated, a short write has nothing to roll back to. So I'll switch both this call and QRSaveAsBMP to platform::replaceWholeFile, which should write to a temporary file beside the target and rename it into place only when every byte is down. The documented result stays the same: true only when the whole image was written. An oversized picture still leaves an empty file and returns false. I'll reword the header comment so it points at replaceWholeFile and no longer promises truncation.

While I'm in this code, the barcode keeps its own MonoBitmap and BmpWriter, and the example generator hand-assembles a one-bit BMP header for its logo. I'll move both onto the shared platform one-bit picture and BMP writer. BarcodeMaker then holds platform::OneBitPicture values, checks a turned picture with platform::oneBitBmpFileSize before drawing, and calls writeOneBitBmp with white background, black ink and black first in the palette, so the output bytes stay the same. In trim, the old stride-times-height estimate gives way to the capacity of the picture's bits, which measures the memory actually kept. The fillBlack and oversize-BMP tests belong with the shared code now, so they probably need to move to the platform tests rather than simply disappear.

The new test runs both calls under a 100-byte file size limit. One call targets an existing file and the other a fresh path, and both must fail. The existing file must still hold its old bytes, the fresh path must not exist, and the folder must contain exactly one entry, meaning no temporary file is left. Then, without the limit, the existing file must match makeBmp.